Disk-full failures of settings writes are tallied in one running count per thread that nothing ties to a step. On reused threads it carries over from one export to the next. A want-of-room failure should be reported by the privileged step it happened in, and the thread-wide count should go.

Today SettingsWriteAnswer passes a good answer straight back. On a failure it reads GetLastError and turns ERROR_SUCCESS into ERROR_WRITE_FAULT. It then bumps the thread_local t_outOfRoom on ERROR_DISK_FULL, and it lets a missing settings folder (path or file not found) go on. That counter only ever grows, so anyone reading SettingsWritesOutOfRoom has to compare values before and after. A count left over from earlier work on the same thread leaks in. The failure is already noted in each privileged step running on the thread through t_scopes, so the step is the natural place to keep want-of-room apart. I could reset the counter in the Begin and End calls instead, but that doubles the scope bookkeeping and goes wrong when steps nest.

So I drop t_outOfRoom and SettingsWritesOutOfRoom, and reword the header comment to say the step notes the want-of-room case apart. Any remaining caller of SettingsWritesOutOfRoom still needs a look. So does the step-side noting of disk-full, which probably changes alongside this. A test should pin down several things. A disk-full write inside a step is reported by that step as want of room. A failure outside any step does not show up in a later one. The last error stays as it was. A missing folder still lets the step go on.